In story room 400006, when the hero picks "Come out." the conversation ends on that line. A chatter line from the second character that comes due then can cut the hero's line short. The line should play in full, and its variable should still be raised.

Right now, text 27312 ("Come out.") has no follow-ups and carries effect 0x1C0016. Because it ends the conversation, the second character drops out of it while the hero is still speaking, and any chatter due at that moment interrupts the line. Changing how chatter is scheduled would be a broader engine change. Instead I give the second character a short reply, 27317 "Quietly, then.", spoken by kSecondSpeaks400006. The reply has no effects and no follow-ups, so it ends the conversation only once the hero's line is done. The sibling choices 27311 and 27313 through 27316 also end right away, and they still need a look for the same problem. I leave a comment at the text explaining why the reply exists.

The manifest test that checks each dialogue-only variable walks a path to the raising text and then reads the variable. That walk would now stop partway through the conversation. I add a helper, ToTheEnd, that extends the path through texts with exactly one follow-up, so branching choices are never guessed. The test then walks that extended path, pinning down that the full conversation through the reply still leaves the variable at 1.